The hostile-input test for the Scintrex and Aliod readers checks too little. It only checks that the record count matches the number of kept readings and that formatting their times does not crash. Now that the readers refuse bad lines and report on them, the test should also check that every reading they keep is sound: a valid time, only finite numbers, and no NUL byte in the station name. It should check that the report agrees with the document, and that a file refused whole keeps nothing. It should also cover a huge final line with no line end.

Today ReadWithEveryReader writes the bytes to a temp file and runs ReadScintrexFile and then ReadAliodFile on one CKelpDoc. After each it checks only that m_nRecords equals m_Readings.size(). Then it formats every reading's time and throws the result away. That guards against crashes and a count mismatch. It says nothing about what the readers keep. The readers now parse fields strictly: FieldNumber refuses a partly numeric or non-finite field, FieldTime refuses an hour past 23, and bad lines are left out with a "Line N is not a reading" warning. So the test can now demand that the kept readings are clean, and it should.

I'll pull the checks into a helper, ExpectSoundReadings, that takes the doc and the ReadReport each reader returns. Passing the report lets me check that report.readings matches m_nRecords, which the old test could not do because it dropped the return value. For each reading, the helper checks that m_dtTime is valid and still formats it. It checks that m_dGrav, m_dRawGrav, m_dGravLessEtc and m_dTemp are finite. Through dynamic_cast it also checks the type-specific fields: m_dStdDev and m_dEtc on a CScintrexStation, and m_dAliodField7 and m_dAliodField8 on a CAliodStation. Finally it checks that the station has no '\0'. I use ASSERT on the finiteness checks and stream the station name on the first of them, so one bad reading stops the loop instead of flooding the output, and that failure names the station. The other checks stay EXPECT, because a wrong count or an invalid time is worth seeing together with whatever else fails.

The inputs also include a file the reader refuses outright. When the first warning starts with "The file cannot be read", the document must hold no readings, and the helper checks that. I match on the prefix only, because the rest of that message probably varies. Both readers run on the same doc, so the helper is called after each one. The second call checks whatever state ReadAliodFile leaves behind, which is fine since the invariant should hold either way.

I also want one more fixed nasty file: a valid Scintrex header and a Station line, followed by 10 MB of '1' with no newline. That drives one enormous unterminated reading line through the station-number and number parsing. With no '.' in the line, the reader should skip it as "not a reading" rather than keep a reading whose station is millions of digits. It also exercises the line reader's handling of a last line without an end.

The test should pin down that the invariants hold for every fixed file and for the random inputs that already feed ReadWithEveryReader. The existing Aliod test for short lines now expects those lines to be left out with warnings. The CG-5, CG-6 and Burris checks later in the helper stay as they are.